Several test suites that launch the app as a separate process each build their own copy of the same isolated environment. That environment forces offscreen rendering, points HOME and the XDG folders into a temporary directory, and strips the display, session-bus and session-manager variables. The services test carries one of these copies. The wanted outcome is one shared definition, so that the sandbox stays identical across tests and a fix only has to be made once.

In executableStartsWithoutMultimediaOrNetwork the test builds its environment by hand. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, maps HOME and the XDG config, runtime, cache, data and state variables to subfolders of the temporary dir, and removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. The smoke and instance tests repeat the same block. I am moving it into the process-probe support code as sandboxEnvironment(root) and calling that with dir.path(). The helper joins folders as root + '/' + name instead of using QDir::filePath, which gives the same paths for a plain temporary directory. The environment can now be const, because this test adds nothing to it.

The instance test differs in one way: it overrides XDG_RUNTIME_DIR after calling the helper, so its per-call runtime folder still works. The same support file gains endProcesses for the shared cleanup loops, but that does not affect this test. The test itself should still pin down the same thing: the portable executable starts, with the module beside it, under this sandbox and with no display or session bus.